Start-up does two system registrations outside the app setup step: the updater is registered and link schemes are written right in `run`, while `setup_app` only carries placeholders saying it will take them over. Setup should own both. An updater that cannot be registered must still end the program with "Failed to setup app: …". A failed link-scheme registration must only be reported as "deep-link register failed: …" on the error stream, and start-up goes on. This keeps the start-up order in one place and lets a test check it.

Right now `run` calls `services::register_link_schemes(context.config)` right after building `LinkService`. That function prints its own "deep-link register failed" line through fprintf. `run` also calls `register_updater` before the window loads and crashes on its error. Meanwhile `setup_app` takes a list of link schemes plus a per-scheme registrar that `run` leaves empty. So setup's own loop never registers anything, and the platform-level `register_link_schemes` already stops at the first failing scheme anyway. The per-scheme loop in setup duplicates that and stays dead.

My plan is to give `SetupInputs` two argument-less steps that each return an optional error. `register_updater` runs first, and its error comes back from `setup_app`. `register_link_schemes` runs after the cleanup thread starts, and setup prints its error to std::cerr. `services::register_link_schemes` will return the error instead of printing it, so the message text lives in one place. In `run`, the updater becomes a `unique_ptr` declared before setup and filled by a lambda. It has to outlive setup and the event loop, because the router holds commands that point into it. That is why the lambda moves it out of the variant. I don't want to pass the config into setup and have setup call the services itself, because then setup would depend on service code and could not be tested with plain lambdas.

The setup test should check two cases. When the updater fails, setup returns that error and the link step is never tried. When only the links fail, setup returns nullopt, the link step runs once, and exactly the error line reaches cerr. The stop-at-first-failure rule moves into a platform test, where later schemes must stay unwritten. The smoke main that passed `{}` now needs real callables, since empty std::functions would throw when called.